When the app quits, closing the library reads every prompt template that was not yet loaded, so that the templates stay readable after the file is released. At exit nobody reads them again, and with a large library this slows quitting for nothing. Quitting should release the store without that read. Other callers that keep using the objects must still get readable templates.

Today ModelContext::closeStore abandons any load and saves what is pending. It then calls holdTemplates on every fetched Prompt and on the deleted ones, and only after that checkpoints the WAL and lets the file go. The read is there because another process may change the file once it is released. That makes sense for a context that lives on, but applicationWillTerminate also goes through DataController::closeStore. So at process end every template is read only to be thrown away.

I'll give closeStore a parameter saying what is wanted afterwards. It defaults to keeping everything readable, so existing callers and the current test keep their behaviour. DataController::closeStore passes the choice through. AppDelegate asks for the process-end variant, which skips holdTemplates but still saves and checkpoints. An edited template has to be saved regardless. A test should check that, with the process-end variant, untouched prompts do not hold their templates after the close, and that on reopen both the edited and the untouched text read back correctly.